Splitting a text into its "</Reinf>"-terminated documents is hand-written separately for the lot of events, for Reinf event loading and for eSocial. Each copy keeps its own closing-tag constant and loop, so they can drift apart. The lot should split documents by the one shared rule, with exactly the same results as today.

Today TLoteEventos::LoadFromString holds a file-local kFimReinf and its own loop. It takes everything up to and including each "</Reinf>" as one document and passes it to Add().SetXML. It then trims the blanks from what follows and searches again. eSocial's DividirEventos has the same loop with "</eSocial>". I want the lot to call the shared splitter in the XML text helpers with the Reinf closing tag, which now lives in the events header as kFimEventoReinf. That means including the texto_xml header and dropping the local constant. The splitter's loop matches the current one exactly, so I keep the shared rule rather than tweaking this copy.

The edge cases should stay as they are. The first document keeps any leading blanks, because the text is not trimmed before the first search. Text after the last closing tag is discarded, since the lot passes no remainder pointer. A text with no closing tag adds nothing. A test should cover several documents with blanks between them, trailing non-document text, and a text with no "</Reinf>".